When a text is not valid in its encoding, the error gives only a byte offset, such as "standard input is not valid UTF-8 (byte 12345)". Nobody can find a byte offset in an editor, so the user has no easy way to reach the bad spot. The message should also say the line and the column, with the column counted in characters, not bytes. It should read like "line 5, column 3, byte 12345". It must give the same place however the text is split into pieces for the parallel workers.

Right now, when DecodePiece hits an invalid byte, it records TextFailure::Invalid and the byte's offset within the piece. StreamText then adds the piece's offset to get the offset in the whole stream. Both ConvertPiece and InOrder::Convert copy only failure and failedAt into their ConvertedPiece. So the only position that reaches the outcome is a byte count, and the filter's message prints just that. A line and a column never exist anywhere in the code, which is why the error is hard to act on.

The place has two parts, and I plan to compute them in different spots. The column only depends on the piece itself, because a piece starts a line. So DecodePiece can work out, on the worker, the line inside the piece and the column of the bad byte. I'll do this in a small helper. It takes the bytes before the failure, finds where the last line break in them ends, decodes from there to the bad byte, and counts UTF-16 units that are not low surrogates. That way a character outside the BMP counts once, and half-width katakana counts one per character. The column is that count plus one. For the line inside the piece, I count the line breaks before the bad byte. The lines in earlier pieces are only known in order, so StreamText keeps a running total, linesBefore. It adds that total plus one to the line found inside the piece. The column passes through unchanged.

A new CountLineBreaks counts each LF and each CR with no LF after it. A CR as the last byte counts as a break. To keep linesBefore up to date, each piece's break count has to be known once it is done. The Done struct is the right home for it, and the worker fills it in before it clears piece.bytes. I can't count in the ordered consumer, because the bytes are gone by then. Counting on the worker also keeps that serial step cheap. linesBefore should only grow after a piece succeeds, right next to unitsBefore.

Line breaks have one subtle case. If the bytes before the bad byte end in CR, that CR ends a line. The bad byte is never an LF, because an LF would not be invalid, so it cannot be the second half of a CRLF. That is why EndOfLastLineBreak gets atEnd set to true, and why CountLineBreaks counting a trailing CR gives the right line number. Two bare CRs in a row have to count as two lines.

A new field on ConvertedPiece has to be copied in two places. Rather than add it twice, I'll pull the failed-piece construction into one local helper, so the two paths can't drift apart. A shared Where function formats "line L, column C, byte B", and the standard-input message switches to it. In another file, InvalidReason no longer takes an offset. The per-file invalid messages still need a look to make sure they also get their place through Where.

For tests, the piece-splitting harness should check that invalidAt matches the whole-text result for every piece size and seed, as it already does for failedAt. A case with bare CRs followed by a multi-byte character and then the bad byte should pin down an exact line, column and byte offset. After the two sample lines, "\r\rｱb\xFF" should give line 5, column 3, at lines.size() + 6.